When the Windows build's convert run in the golden-output comparison test exits with a nonzero status, the failure message tells us almost nothing. We want such a failure to carry the converter's summary and the reason it failed, so a broken Windows run can be diagnosed without rerunning it by hand.

The golden test writes the same shapefile in two places. It converts one copy in-process with ConvertHere and runs the Windows executable on the other through RunExe, passing convert, the mode and region (each plus one), --quiet, --force and the path. It then asserts that run.Status is 0 and streams run.Err into the failure message. With --quiet, the executable probably suppresses its summary, including the line that explains why a conversion was refused or failed. So when the assertion trips, run.Err likely holds little or nothing useful.

I'll drop --quiet and keep --force, because the inputs reach past the region's own zone on purpose. I'll also extend the comment to say the run is deliberately not quiet. What I still need to check is whether the summary goes to stderr or stdout. If it goes to stdout, the assertion message should probably print run.Out as well as run.Err. I also need to confirm that nothing else parses the executable's output and would be thrown off by the extra summary text. The Differences comparison reads the output files, not the console, so it should be unaffected.